The read-ahead records in the file copier pass through four states, but the code writes them as bare numbers (0, 1, 2, 3) in about a dozen places, so it is hard to check which step of the hand-off each store or compare means. Two smaller points come with this. An empty file is verified through a different sequence of verifier calls than a fetched file is. The reader thread also looks at the records even when the run has no verifier. The states should be readable by name. Empty files should be checked the same way as other files, and a run without a verifier should never reach the checking path.

The copier keeps a ring of CopyFetch records. Each one carries an atomic `state` that the coordinator sets to 1 when it fills the record. CheckFetched moves it from 1 to 2 with a compare-exchange, runs the verifier, and stores 3. ReleaseFetched and DiscardFetches put it back to 0. ReadOneAhead counts the 1s to decide when to wake the reader. UncheckedEnd picks the oldest or newest record in state 1. OpenFetched spins and then awaits state 3. The comment on the struct explains the numbers, but every use site still compares against literals, and a wrong digit would be easy to miss. I want named values next to the atomic in CopyFetch: kFree, kFilled, kClaimed and kChecked, with the same integers 0 to 3. An unscoped enum with an int32_t base keeps the atomic as `std::atomic<int32_t>`, and the compare-exchange still takes an `int32_t` expected value. Only the spelling changes. The memory orders, the claim-by-CAS and the wake calls stay as they are.

I am not switching the atomic to an enum class type. That would force casts or a change of the atomic's type in every place that touches it, including the local `filled` passed to compare_exchange_strong. The aim here is readability, not a new type. I also update the struct comment so it names the constants instead of the digits.

CheckEmptyFile currently calls `verifier_->BeginFile(index)` and then `EndFile()` to learn whether a zero-length file is right. Fetched files go through `verifier_->CheckFile(index, buffer, length)`. I would rather have one entry point decide correctness for a whole file. An empty file is just CheckFile with a length of 0, so I pass an empty buffer and 0. The function keeps its contract: it returns 1 when there is no verifier or the file is right, and otherwise reports ERROR_FILE_CORRUPT and returns 0. I still need to confirm that CheckFile with length 0 gives the same verdict that BeginFile/EndFile gave for an empty file. It probably does if CheckFile is built on those two calls, but I will look before relying on it.

In ReadFileBlocks, the wait predicate and the following branch both call UncheckedEnd(1) unconditionally. Without a verifier, that walks the record ring on every wake for nothing. If a record ever did show up as kFilled, CheckFetched would dereference a null `verifier_`. I guard both places with `verifier_`. The predicate becomes `ending() || readerBusy_ || (verifier_ && UncheckedEnd(1))`, and the branch only takes a record when a verifier exists. Records are presumably filled only in checked runs, so this should not change behaviour in normal use. It makes the reader's reliance on a verifier explicit rather than implied. With no verifier, the reader waits only on `ending()` and `readerBusy_`, as it should.

Edge cases to keep in mind: the UncheckedEnd comparison still relies on wraparound of the unsigned sequence difference cast to int32_t, and I leave it unchanged apart from line wrapping. The wake threshold `unchecked >= kFetchRecords / 2` is also kept as it is. Anything outside this file that writes the state digits directly would need the names too, so I will search for other uses of `state` on CopyFetch.

Tests should pin down a few things. Copying an empty file with a verifier that accepts it succeeds, and with one that rejects it the run reports ERROR_FILE_CORRUPT. Copying an empty file with no verifier succeeds without touching a verifier. A checked run of many small files still has every record go through kFilled, kClaimed and kChecked, and comes back to kFree after release. An unchecked run never calls CheckFetched from the reader thread.